The windowed GL tests misbehave in two setups. Under AddressSanitizer builds, LeakSanitizer reports allocations kept by the X and GL driver libraries and fails the run. Without a usable X display, SDL falls back to drawing into the terminal. These tests should skip cleanly in both cases.

SetUpTestSuite currently returns early only when DISPLAY is unset. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_SetVideoMode(32, 32, 32, SDL_OPENGL), trying up to five times while haveWindow is false. Two things go wrong. In an ASan build, the X and GL driver libraries keep allocations, and LeakSanitizer reports them at exit. Those leaks are not ours, so the sanitized build should skip window creation and leave haveWindow false. These checks still run in the plain build. Second, when SDL's video init can't reach X, it may choose a terminal-drawing driver and succeed, which is not what the tests mean to exercise.

I'll compile out the body under __SANITIZE_ADDRESS__. That macro is probably GCC-specific, so Clang ASan builds may need a check still. I'll also setenv SDL_VIDEODRIVER to x11 without overwriting, so a user's explicit choice still wins. If X fails, init fails and the tests skip.